The trend charts are slow and hard to read once there is a lot of history. Every redraw rebuilds every series from every sample in the span. A flapping alarm piles up thousands of marks. All alarm marks sit at one height, so you cannot tell which alarm changed, and nothing tells you when you hover over a mark. The time axis shows no date. Axes for quantities that cannot be negative still dip below zero. Screen readers get nothing useful about either chart.

Redraws should stay cheap without losing spikes, and each mark should be identifiable, by sight and by tooltip. The axes should read sensibly, and both charts should be described to assistive technology.

Today `plot` starts from scratch on every call. It finds the first sample inside the span, builds a point list for every series from each sample after it, and replaces every series. It then walks the whole list of alarm changes and replaces both scatter series. Every mark sits at `kMarkHeight` 0.95, and the cleared marks are drawn over the raised ones. `fitAxis` pads the range by 8%, falls back to 0..1 when there is no data, and applies nice numbers. The `QDateTimeAxis` switches between HH:mm and HH:mm:ss depending on whether the span is longer than 10 minutes. On a 60-minute span with frequent samples, each redraw hands Qt a full list, even though a pixel column cannot show more than a couple of those points.

I want the charts to follow the history incrementally. I will split time into buckets of round width, about two per pixel column, using the plot area width with a fallback for when the chart has not been laid out yet. Each bucket shows at most its lowest and highest reading, in time order, so spikes survive and the line stays correct. Plain decimation, such as every nth sample, would be simpler but drops exactly the spikes people look for. Only the open bucket can still change, so I read its one or two points back from the series, feed it the new samples, and remove and append only the points that differ. Few new points are appended one at a time; many are handed over with one `replace`. Points before the span's start are dropped from the front.

A full rebuild is still needed in several cases: the span changes, the bucket width changes (a resize), the history's generation changes (a new connection), the history is empty, the newest sample is older than the last one I plotted, or the count of noted changes goes backwards. Negative timestamps need floor division in the bucket index. An open bucket whose points have left the span must be reset. The history will probably need a generation counter and a running count of changes noted, so that I can tell which changes are new even after old ones are trimmed. That needs a look in the history code.

Each alarm gets its own lane below the top of the upper chart. Raised marks are drawn last so they sit on top. At most one mark is kept per alarm, kind and bucket, so flapping stays bounded. A small image per mark kind should keep the scatter series cheap to paint. Hovering over a mark shows the alarm, whether it was raised or cleared, and the time; the alarm is recovered from the lane's height. That means the alarm names must be shared with the window instead of living only in its file.

The time axis becomes a category axis with ticks at round local times. The axis title carries the span start's date, and ticks on another day carry theirs. Ticks are only rebuilt when they change. Value axes get a range helper that keeps power, pulse width and PRR at or above zero and picks a tick count. That helper, along with the nice step and tick computation, probably belongs in a separate small unit that I can test without a chart. Each chart gets an accessible name and a one-line description of its latest readings, and a change event is raised only when that text changes. All of this needs new strings in both languages. The window should space its redraws by `pixelMs()`.

Tests should check several things. Incremental plotting must give the same points as a rebuild from the same history. A spike inside a bucket must survive. Span, width and generation changes must trigger a rebuild. Marks must land in the right lane, be limited to one per bucket, and produce the right tooltip text. Non-negative axes must not drop below zero. Tick labels must add the date only after midnight.